Analysis packages arrive by e-mail from anyone, and opening one today is bounded only by the structural checks the reader already makes. A package whose blocks or members declare enormous sizes can make the program try to hold far more in memory than the machine has. A table file whose schema is not exactly the writer's own (views, triggers, generated columns, other objects) is not refused outright. A member stored twice is not named among the refusals either. Opening a package should cost at most a configurable amount of memory, set by PACOTE_MAXIMO_MB in the GERAL section, and anything unexpected should be refused with a clear message.

Right now LeiaPacote takes the path, the content, the error out-parameter and an optional log, and LeiaGrade takes only the file and the dataset. Neither has any notion of how much it may allocate. Sizes come from what the package declares, so a block claiming a huge unpacked size or row count gets trusted until memory runs out. Banco::leitura opens members read-only and immutable, with only trusted_schema turned off. The documented refusals cover damage, missing or truncated members, non-tables and ill-fitting data. Duplicates and foreign schema objects are not among them.

I want a small limits struct with a default of 1024 MB that LeiaPacote takes as a new last parameter, defaulted so existing callers keep compiling. LeiaGrade gets a MaximoBytes parameter defaulted the same way, since the benchmark and tests call it directly. The budget has to be charged from the declared sizes before anything is allocated. Checking after allocation would be too late. A declared unpacked size beyond zlib's maximum expansion ratio can be rejected as not written by us.

In the reader I will harden the connection beyond trusted_schema, cap the column count near MaximoCampos, and accept a member only when its CREATE statement matches the writer's exactly. Plain string comparison against the writer's own definitions is stricter and simpler than trying to inspect sqlite_master entry by entry. The application caller reads PACOTE_MAXIMO_MB from GERAL and clamps it to at least 1 MB, so zero or a negative value cannot disable reading entirely.

Tests should pin down several cases:
- A normal package opens under the default limit.
- A package just over a small limit is refused with the limit message naming the MB and the config key.
- An inflated block size is refused before any allocation.
- A view, a trigger, an altered schema or a duplicate member each refuses the whole package.